The numeral finder misses numerals that the report itself writes. In font text, the report draws 60 and 600 with glyph variants that the finder does not read as letters. Numerals marked as thousands, with a double stroke, a stroke under, or the font's thousands mark, are sometimes taken for holy names and dropped. So are short numerals such as ⲡⲓⲥ̅ (200), because ⲓⲥ alone is read as a holy name. Every number the engine writes, in both writings and every form, should be found in a sentence, alone or after an article. Genuine holy names must still be left alone.

Today the finder collects the small letters of a word into a Scratch, along with a per-letter flag in marked that says whether a stroke stands over or before the letter. In font text, a font mark sets a boolean pendingMark, and the next letter takes that flag. Font characters become letters through the fontLetters table, which is built only from the font's letter definitions. In markedAtom, the trailing run of marked letters starts at core, and any earlier marked letter rejects the word. Then, for every start s from 0 up to core, if letters.substr(s) is a holy name, the word is rejected as a name rather than read as a numeral.

I see three causes. First, the report's numerals draw 60 and 600 with '|' and '<', which have no entry in fontLetters. Those digits vanish, and the numeral is misread or never found. I will map them to ⲝ and ⲭ. Second, the flag is only a yes or no, so a numeral counting thousands looks just like an abbreviated name and can hit the holy-name check. Third, the check tries every suffix from s = 0. A two-letter tail like ⲓⲥ inside ⲡⲓⲥ̅ matches Jesus's abbreviation, so 200 is lost.

Rather than drop the holy-name check, I will make the stroke level carry more information. pendingMark and marked become small counts: 1 for an ordinary stroke, 2 for thousands. The font mark '=' gives 1 unless a thousands mark is already pending, and any other font mark gives 2. For Unicode, 0x033F or 0x0331 gives 2, and so does a second 0x0305 on a letter that already has one. Anything else gives 1. No holy name carries a thousands stroke, so markedAtom can skip the name check entirely when any letter in the marked run is at level 2. For unmarked leading letters, I will accept a name only if it starts at core or if the tail from s is longer than two letters. That still catches ⲓⲏ̅ⲥ̅, ⲡⲛ̅ⲁ̅ and ⲙ̀ⲡⲓⲥ̅ⲗ̅, but not ⲡ plus ⲓⲥ. clear() has to reset pendingMark to 0, not false.

Some edge cases remain. ⲫ̅ϯ, 500 feminine, is spelled the same as the name of God, and nothing in the letters tells them apart, so that one reading has to stay a name. Likewise ⲥ̅ⲗ̅ (230) after ⲡⲓ is Israel. The n - s > 2 bound keeps that, since ⲡⲓⲥⲗ has four letters. Font text split across pieces should behave as before, because the marks still accumulate in the Scratch. A repeated '=' stays at level 1, which I think is right.

The test should run through every form and both writings of writeNumber's output, using every number up to some thousands plus a sparse walk to largestNumber. It places each numeral after ⲙ̀ⲡⲉϥ (or `mpef in font text) and before ⲛ̀ⲣⲱⲙⲓ. It should assert exactly one find, with the right number, ordinal and feminine flags, the exact text, and the column. It should skip only 500 feminine.